In a grouped grid, a group's node row should show how many rows the group holds, when the grouping's group-count option is turned on. Today the option has no effect on the displayed text, so users cannot see group sizes at a glance. The count should cover only the group's own rows, not the node rows of its sub-groups.

Right now GetDisplText takes the base text and, when FURLShowInText is set, tries each scheme prefix in order through AnchorURLInText. It replaces Value with the first match and returns. When URL display is off it also returns at once. Any code I put after the loop would be skipped in both cases. So I'm restructuring: the URL loop runs only under FURLShowInText, and it stops with break instead of return. The scheme order and the first-match rule stay as they are. Control then reaches the group-count step every time. The count text is added after any URL anchoring, so it comes at the end of the linked text.

The count only applies when FGrouping.ShowGroupCount() is on, the column is 1 (where the grouped node text sits), and IsNode(ARow) is true. GetNodeSpan seems to include the node row itself, so I subtract 1 for it. I also subtract GetSubNodeCount so nested group headers aren't counted as rows. GroupCountText formats the number. Tests should check that a flat group shows its row count, and that a nested group leaves out its sub-node rows. They should also check that non-node rows and other columns are unchanged, that the option off changes nothing, and that a URL in the node text still gets anchored with the count appended.